Compiling a scenario from in-memory line and train sources in tests and tools means standing up a fake file system, placing sources at derived paths, running the compiler, and reading output files back by path. Callers want one direct call that returns the compiled bytes.

Right now `compile` in this helper builds a `MemoryFileSystem`, makes `ScenarioNames` with a throwaway "c" directory, puts both sources at `line_source_path`/`train_source_path`, constructs a `Compilation`, calls `memorizza_percorso(c, 1)`, then pulls track, table and line bytes back with `fs.contents` on the derived paths. That is plumbing about file layout, not about what is being tested, and the same pattern is copied into several other helpers. I'll switch to `compile_sources`, giving it the route and train ids, the two texts via `SourceText::of`, and default options. I then read `file_bytes()` for track, table and line.

Default options should build the line like the old flag 1 did. The line field is now optional, so I call `.value()`, which throws if it is missing instead of quietly returning empty bytes. The includes change accordingly. The sibling helpers that compare clean status or examples need the same move. A test should check these bytes still match the builtin files.